The shell commands reach the settings, history and uptime stores and the GPU telemetry through process-wide singletons. These are created lazily in the data folder on first use. Because of this, nothing can own their lifetime, tests cannot wire commands to stores in a temporary folder, and two instances cannot coexist. I want the commands to read and write through the stores and telemetry held by the app's runtime state object. The commands should behave exactly as before, and the hidden global stores should go away.

Today process_shell_services fills ShellServices with lambdas that capture nothing and call free functions: history::history_metric_names and history_daily, persistence::uptime_snapshot, load_user_settings, save_user_settings, load_dashboard_layout, and system::read_gpu_telemetry. The history and settings free functions sit on function-local static stores built from config::data_dir(), so the folder is fixed at first call and nothing outside can replace it. The runtime state object already carries a HistoryStore, a SettingsStore, an uptime store, the data folder, and now a RigTelemetry instance. So the singletons are redundant.

I will rename the function to shell_services and have it take app::AppState& alongside the launch-at-login component. Each lambda captures the state by reference and calls the member: state.history.metric_names and daily, state.uptime.snapshot, state.settings.load and save, and state.telemetry.read_gpu_telemetry. The layout goes through persistence::read_dashboard_layout(state.data_folder) rather than a wrapper. Capturing by reference is correct only because the state outlives the dispatcher. The shell app owns the dispatcher directly and the state through start_, but that still needs a check wherever else add_program_commands is called.

With callers gone, I delete the static process_store helpers and their declarations in history_store and settings_store, along with the data_dir includes. The shell app passes *start_.state into add_program_commands, loads setup settings from state, and ticks uptime via state.uptime.tick. Tests should build an AppState over a temporary folder and check that update_user_settings followed by get_user_settings round-trips there. They should also check that get_history_daily reads that store's samples and that no file appears in the real data folder.